The graph windows, the outage list and the main dialog all take the whole Monitor frame, yet each uses only a small part of it. They should depend on a narrow dialog-facing view of the frame. That keeps coupling down and lets tests hand them something lighter than a full Monitor.

GraphWindows forward-declares Monitor. It stores a Monitor pointer through watchHistory, and its windows use that pointer to ask for an entry's uptimes and last outages. COutageListDlg, OutageListController, CMonitorDlg, makeMainDialog and the frame-UI hooks createMainDialog and showOutages also take a Monitor reference. What they call on it is probably a small slice: history queries and a few dialog callbacks. I'm retyping all of these to a DialogFace interface and switching their includes from app/Monitor.h to app/DialogFace.h. A separate interface that Monitor implements stays decoupled from Monitor's other members in a way that keeping the Monitor type cannot. createTrayIcon still takes a Monitor, so I leave it as is.

The overrides in the test fakes and in RealDialogsUi must change their signatures along with the base, or they will stop overriding. The same goes for the makeDialog lambdas. Behaviour should not change. The existing dialog and graph-window tests should pass with only those signature changes, showing that Monitor still satisfies every call made through the new type.